When the game cannot keep its files where the player's settings say, it fails quietly or misleadingly. A file sitting where the user folder should be counts as a usable folder. A data home that cannot be made sends the files into the folder the game was started from. A relative XDG_DATA_HOME is ignored and nobody is told. The game should keep files only in a folder it can actually write into, and never drop them in the starting folder. It should tell the player which folder their settings name, why it is not used, and where the files go instead, or that nothing can be saved.

Today `getCommonAppDataFolder` hands back whatever `Folders::dataHome()` returns. That is $XDG_DATA_HOME when it is absolute, else $HOME/.local/share, else "." when neither works or the folder cannot be made. `getUserDataFolder` then creates the company, product and version folders under that base and passes the result to `checkedUserFolder`. That function only asks `fileExists`, so a plain file where the version folder should be passes as a made folder. The fallback to "." also means a broken data home quietly turns into folders created under the directory the game was started from. A relative XDG_DATA_HOME is dropped for $HOME/.local/share and the player never learns that their setting was ignored.

The root of this is that `dataHome()` reduces everything to one string. It loses the folder the settings named, whether it could be used, and why not. I am reshaping it in the Folders layer to return a `DataHome` holding the path in use, `bUsable`, the `named` folder and a `reason`. `getCommonAppDataFolder` keeps its string contract by returning the path when usable and "." otherwise. I could have kept patching "." checks at this level, but then the caller could never tell "the setting was refused but a good folder exists" apart from "nothing works". That difference is exactly what the player needs to hear.

A single "missing" folder and reason is no longer enough for the user folder. I am replacing the two loose strings with one `finding` record that holds a missing folder and its reason, a displaced folder and its reason, and the folder actually used. The new `userFolderInDataHome` covers three outcomes. If the home is not usable at all, it reports the named folder plus the company/product/version tail as missing, and it creates nothing, so nothing lands under the starting directory. If the home is usable and the settings were honoured, the folder is missing only if it cannot be written. If the settings were refused but the fallback works, I record it as displaced, with the folder used. If the fallback also fails, it is missing with both reasons joined by "; ".

"Usable" now means writable. `usableUserFolder` asks `Folders::isWritableFolder`, and the portable U3 path in `checkedUserFolder` uses the same check. For the reason, I prefer the system's message from the failed make, `lastFolderFailure`, and fall back to the writability check's own text. That message lingers between calls, so I clear it at the start of `getUserDataFolder`; otherwise a stale error from an earlier call could be reported. `createMissingFolders` becomes a thin wrapper over `Folders::createFolders` instead of its own slash-walking loop, so folder creation lives in one place.

Beyond this file, `Folders` needs the struct, the new `dataHome`, `createFolders` and `isWritableFolder`. The startup warning should also print the missing reason and add a separate warning for a displaced folder, naming where the files are kept. Accessors `displacedUserFolder`, `displacedUserFolderReason` and `userFolderInUse` expose the finding for that.

The test should run a table of cases with HOME set once and XDG_DATA_HOME and U3_APP_DATA_PATH set per case. The cases are: a file in place of the user folder, and one in place of the portable folder, each missing with "Not a directory"; a data home under a file; a relative XDG_DATA_HOME, displaced with "XDG_DATA_HOME is not an absolute path" while the folder used is under $HOME/.local/share; and the usual home with no findings. The test should also check that no folder appears in the directory the run started from.